The Adler-32 checksum is defined inside the deflate encoder's source, so any code that needs it, such as code that checks or writes zlib streams, has to pull in the encoder just to get a checksum. I want the checksum to live on its own, where encoder and decoders alike can use it. Its results must stay exactly the same as today.

Right now `Adler32` sits at the top of this file, in namespace `pdf`, ahead of `DeflateEncode`. It works in chunks of up to 5552 bytes, the longest run before `s2` can overflow 32 bits, and reduces both sums modulo 65521 after each chunk. Inside a chunk it takes 32-byte blocks without the byte-to-byte dependency: `s2` gains `32 * s1` plus each byte weighted by `32 - j`, and `s1` gains the plain sum, so the compiler can vectorise both. A byte-at-a-time loop handles the tail, and the result is `(s2 << 16) | s1`. Nothing in the function depends on deflate, so I want to move it as it is, not write it again, and drop it from this file.

The encoder probably still uses it for the zlib trailer, so its declaration must come from the new shared header, and this file's includes may need to change. I still need to find every caller and point it at the new declaration. A test should fix the result for empty input at 1. It should compare against a byte-at-a-time reference at lengths 31, 32, 33, 5552 and 5553, and on long runs of 0xFF to exercise the overflow bound.